A level script can give star scores that do not fit in an int, such as 4.4e46 or -4.4e46, or that are not numbers at all, like 0/0. How the board simulator holds such values in its rules mode is not pinned down, and it may not match the game. The simulator should hold them exactly as the game does. The score goal is the first star score, so a huge value should saturate at the int limit and 0/0 should become 0. Without this, transcripts from the simulator cannot be trusted for malformed levels.

The rules tests run the simulator on the shipped levels. The one test that needs a modified level is the failing-level test. It copies the sample media into a temp dir by walking the source tree and skipping any file whose name starts with "data.", because the archives are read first and would hide the loose files. It then overwrites a script. I need that same setup for rules_moves.lua, so I will move the copying into a shared function, copyLooseContent(dir), and have both tests call it. Copying the loop a second time is the other option, but two copies of the archive-skipping rule could drift apart.

The need comes from how the value is converted. Converting a Lua number to int in C++ is undefined when the double is out of range or NaN. So whatever conversion the simulator uses for star scores needs a look, and it should clamp the way the game does. The cases worth covering are the positive overflow, the negative overflow and NaN. Inside range there is nothing new to test, and the existing rules_moves fixture already covers the shipped values.

The test reads the copied rules_moves.lua and first asserts that the shipped text "stars = { 2850, 4250, 5250 }" is present. If the level is ever edited, the test then fails loudly instead of silently testing nothing. For each case it swaps only the first star score, keeping 4250 and 5250, writes the file back and runs the simulator with "media rules_moves_lua --seed 3 --rules" and the commands "rules\nquit\n". It requires exit code 0 and looks for one line in the output: "goal 2 4 0/2147483647" for 4.4e46, "goal 2 4 0/-2147483648" for -4.4e46, and "goal 2 4 0/0" for 0/0.

I check a single line rather than comparing a whole fixture, because the point is the goal value and the rest of the transcript does not matter here. A SCOPED_TRACE per case shows which input failed, and the output is printed when the goal line is missing. Writing 0/0 straight into the script gives a real NaN from Lua, so no special encoding is needed. The conversion code in the simulator, and in the game if the two differ, still has to be made to match these expectations.